Density pictures can only be shaded by how many orbit points land in each pixel. Users want to colour a density picture by what the orbit is doing there as well: how far it jumps from the point before, which way it moves, how sharply it turns, which map placed the point, or how far along its orbit the point is. The result must not depend on the number of threads or the order of work. The memory estimate that refuses oversized pictures must also account for the extra per-pixel data. Uncoloured pictures should cost and behave exactly as they do now.

Right now `HitCounts` is one thing: a run of `uint32_t` hit counts held in a fresh anonymous mapping. It is aligned up to a 2 MiB boundary and hinted with `MADV_HUGEPAGE`, so pages arrive only when an orbit touches them. `add` merges a thread's counts with a saturating add. `densityBytes` budgets 4 bytes per counted pixel for each thread plus the merged total, then adds 6 bytes per pixel for the finished picture. There is nowhere to keep anything per pixel beyond a count, so a colour that follows the orbit has no home.

The extra data is a per-pixel sum of some value over every point that fell in the pixel. For the direction mode it is two sums, of cosines and sines, because directions cannot be averaged as plain numbers. I want the same lazy, large-page zero memory for these grids, since they are touched just as sparsely as the counts. So I split `HitCounts` in two. `ZeroPageMemory` owns raw bytes, with the same mapping, alignment and move and teardown logic. A typed `ZeroGrid<T>` sits on top, and `HitCounts` stays as an alias for `ZeroGrid<uint32_t>`, so existing readers keep working. `CountGrids` bundles the counts with an unsigned `values` grid and signed `cosines` and `sines` grids. It creates only the grids the chosen colour needs, so an uncoloured picture allocates nothing extra. I considered a single grid of per-pixel structs, but that would charge every pixel for every mode and waste touched pages.

The sums are whole numbers, not doubles. Floating sums would change with the order in which thread-local grids are flushed into the total, which would make pictures depend on thread count. Each point adds at most 65535, so a 64-bit sum has plenty of room, and only the count still needs saturation. `add` merges every grid. `clear` zeroes all of them, replacing the single `std::fill` in `flush`. `view` hands out null pointers for absent grids so the finishing stage can tell which mode it is in.

In the worker, `work` builds the local `CountGrids` from the request's colour, points `HitGrid` at whichever sums exist, and configures it through `setColour` with the range, the orbit length and the row's map count. In the bifurcation sweep I compute the point's colour before the `counting` check. That way the lane remembers previous points even while it is skipping, and the first counted point still has a proper predecessor. The colour is added only when the point actually lands on a pixel, in both the window-framing and the view branch. Age needs the orbit length. The growing plan's orbits are all `kGrowingOrbitLength` long, while under the fixed plan I take the largest `to` among this run's segments. `adopt` now takes whole grids, so resumed or loaded state has to carry the colour sums too, and the callers of `adopt` still need a look. The constructor checks up front that the colour suits the chosen figure.

`densityBytes` gains the colour. Per counted pixel it budgets 4 bytes, plus 16 for Angle or 8 for any other colour, times threads plus one. Uncoloured figures are unchanged. The settings check passes the colour through, so oversized coloured pictures are refused early.

Tests should pin several things down. Uncoloured renders must be identical to before. Coloured sums must be identical across thread counts. `add` must saturate counts but not sums, and `clear` must zero every grid. `view` must return null for absent grids. `densityBytes` must give the right figure for None, a scalar mode and Angle. Age must scale by the longest segment under the fixed plan.